The test that checks run rendering against sample-by-sample rendering only ever ends a voice through a note off. A voice with no sustain ends on its own once its amplitude curve falls silent, and that ending, landing partway through a run, is never compared. The renderer's per-sample loops are being reworked to find where a run stops without branching on each sample. So the test has to prove that a sustain-less voice still ends on the same sample, with the same output bits and the same voice state, as it does when rendered one sample at a time.

RunsMatchSingleSamples currently fixes SynthSustain at 0.4 and loops over three modes and two run lengths, 7 and kMaxRunLength. Each time it renders one harness a sample at a time and another in runs. The note off always comes at sample 3001. The run before that point is clipped to end exactly there, as the block loop does. After rendering, the test compares sub, character and transient bit for bit, and then compares phaseLockFired, the float fields and noiseState. Every voice in the test therefore ends through the release check. The other way a voice ends, sustainOff with time[r + 1] past silentAfterSeconds, never runs under the comparison.

That gap matters now because renderVoiceRun's end detection is being rewritten. When sustainOff is set, it will count the samples whose next time is still at or below silentAfterSeconds and treat that count as the ending index. The release scan only runs up to that point, and rendered becomes ending + 1 when ending falls inside the run. That counting is only right if the sounding samples form a prefix of the run, meaning times increase within a run. It also has to produce exactly the old "end on the sample after which it is silent" index. The evaluateCurveRun segment counting relies on the same monotonic-prefix idea. The noise work must also advance the state only over the rendered samples, so noiseState at the end of the voice is worth checking when the voice ends early inside a run.

The nested mode and length loops become a small table of cases, each holding mode, sustain, the release sample and the run length. I prefer this to adding a third nested loop. A full cross product would double the work on a test that already renders up to 200000 samples per harness. A table also lets the sustain-less cases drop the note off entirely. For those I use a release sample far beyond anything the voice reaches, 1000000. Then limit is never the clipping term and every run has the full length. The 200000 cap still bounds the loop, and ASSERT_FALSE(voice.active) proves the voice ended by itself rather than hitting the cap.

The released cases keep all three modes. Mode 1 is run at both lengths, mode 0 at 7, and mode 0.5 at 64. The sustain-less cases are mode 1 at 7 and mode 0 at 64, so both ends of the mode range and both run lengths meet the curve ending. I write 64 as a literal. It must not exceed kMaxRunLength, since the run buffer is sized by it, so I need to check that value. The SCOPED_TRACE gains the sustain so a failure names its case. The doc comment above the test gains "the end of the amplitude curve" among the things a run must match.

One edge case deserves thought. If the silent point falls on the sample just after a run's last one, ending equals count and the voice stays active. It then ends at the first sample of the next run, which should match single-sample rendering where every call has count 1. Using a run length of 7 alongside 64 helps move the end point relative to run boundaries.

What the test must pin down stays the same: identical output bits at every index, an identical sample count, and identical final voice fields, including releaseTime and residualPosition. It also pins the noise state, which has to stop advancing exactly at the sample the voice ends on.